The main frame's scripting and test hooks for the details pane do not work with real views. Asking to show a details tab only succeeds for "General", and every other tab name fails even when that tab exists. Selecting a table row works by faking a mouse click in the middle of the row, which depends on pixel geometry. Neither call updates the details pane's child panes. I want selecting a row and switching a details tab by name (case-insensitive) to act on the actual detail view, so the details pane shows the chosen tab and follows the selected row.

Today `show_details_tab` answers true only for "General" and touches nothing else. That was an honest stub while no detail view existed, but the view set is about to build real detail and child views per category. `select_row` scrolls the row into sight. It then computes a point inside the row from `rowHeight`, `headerHeight`, the scroll position and a clamped x from `contentWidth`, and sends `left_button_down`/`left_button_up` to the host pane. That is indirect and fragile: it depends on content width, on the header, and on hit-testing being right. It also leaves the details pane stale, because nothing re-lays out the child panes after the selection changes.

I'll select directly with `selectVisibleRow(index)` and keep the scroll-into-sight check, using the client height minus the header as the visible span. Afterwards I call `details_pane_->pane().layout_children()` and `repaint_panes()` so the child panes follow the new row. For tabs I dynamic_cast the details pane's view to `view::DetailView`. If it is not one, I return false. Otherwise I walk `tabs()`, compare each name to the request case-insensitively, and on a match call `setCurrentTab` with the view's own spelling, then re-lay out and repaint. An unknown name returns false. The existing bounds check on `index` stays, so negative or too-large indices still fail without side effects.

Elsewhere, the child pane top should come from `DetailView::stripHeight()` rather than the fixed `child_top` constant, so the panes sit under the real tab strip. The tests should change too. Opening the demo and toggling details, then asking for "Nonsense", should fail. Asking for "successors" should succeed and show only child pane 1, which holds the successors view. `select_row(3)` should make the activity table's selected index 3, and `select_row(100000)` should fail. Going back to "General" should hide every child pane. The table tests can now assert that the table exists instead of skipping.